When a window manager activating korvid's window gives the keyboard focus to the window itself, keys typed while the pointer rests on the page go to the page rather than to the focused control. Ctrl+Z should still reach the waveform, and the desktop test helpers need to be able to reproduce that situation.

The desktop helpers already drive X through xdotool (typeText, pressKeys, focus, hover). What they cannot do yet is recreate what some window managers do on activation: set the X input focus to korvid's top-level window itself. When that happens, X hands each key to whichever window under the pointer lies inside the focus window, so the embedded page can take a Ctrl+Z meant for the waveform. An older menu test got around this by hovering the waveform before pressing keys. That hides the problem rather than fixing it.

I'll add two helpers. focusWindowItself runs "xdotool windowfocus" on the top-level component's window handle. focusedWindow opens its own display, calls XGetInputFocus, closes the display and returns 0 if no display opens. The new test hovers the browser view, focuses the window itself, waits until the focused window differs from the handle, then checks that Ctrl+Z restores the length and that waveEditor keeps the focus. The menu test should instead assert that the pointer really is over the page. The behavioural fix itself lives elsewhere and still needs doing.